Header lines sent and received through the WinINet wrapper come out wrong on Windows installs whose system code page is not 936. Chinese bytes in a request header reach the server as '?', and response header bytes come back changed from what the server sent. Separately, when a caller sends two header lines whose names differ only in letter case, only one of them goes out. Header bytes should cross the wire exactly as the caller gave them and as the server sent them, on every display language, and each of the caller's lines should be sent.

Right now `send_request` builds the header block as CP936 text and widens it with `wide()`, which decodes CP936 into UTF-16. It then passes the result to `HttpSendRequestW`. On the way back, `query_raw` asks for `HTTP_QUERY_RAW_HEADERS_CRLF` as wide characters and narrows them with `codepage::utf16_to_cp936`. That treats headers as text to be translated. WinINet does not treat them that way. It turns the wide header lines it is given into bytes of the system's ANSI code page, and it widens the response's header bytes through that same code page. So a CP936 header decoded to real CJK characters only survives when the ANSI code page happens to be 936. Anywhere else those characters have no mapping and go out as '?'. The response side breaks the same way in reverse, because CP936 is applied to characters that WinINet produced from a different code page.

Because WinINet always converts through `CP_ACP`, the fix is to meet it there. I will widen the header bytes through `CP_ACP` before handing them over, and narrow the queried headers through `CP_ACP` afterwards. WinINet's own conversion then undoes mine, and the bytes on the wire are the caller's bytes, CP936 ones included. I want this as a separate pair of helpers, `wire_wide` and `wire_bytes`, rather than changing `wide()`. The other wide entry points still carry real CP936 text, such as URLs, verbs and the agent, and that text must keep going through the CP936 conversion. The header comment at the top of the file should say that headers are bytes both ways and bodies stay bytes.

The second problem is in how the block is handed over. Lines passed to the send itself replace any earlier line of the same name in another letter case. A caller's pair of lines that differ only in case therefore collapses to one. Adding the block first with `HttpAddRequestHeadersW` and `HTTP_ADDREQ_FLAG_ADD` keeps every line, after which `HttpSendRequestW` gets null and zero for headers. With that, `or_null` has no remaining user and can go.

There are some edge cases. An empty block must not be passed to the add call, so I skip it when the widened block is empty. If the add fails, `send_request` returns false before sending, and `request.received` is not assigned on that path. I should check what value it holds beforehand, which is probably its initial false. Whether every byte value round-trips through `CP_ACP` with flags 0 also needs a look. It probably holds for the common single-byte and DBCS code pages, but malformed sequences under a UTF-8 ANSI code page could be replaced rather than kept. The trailing CR LF handling in `query_raw` stays as it is and now operates on the bytes that arrived.

Outside this file, I should check whether other callers of `codepage::utf16_to_cp936` or of `wide()` handle header text. The tests are also becoming portable, moving from raw POSIX sockets to a sockets support layer and noting where Wine's WinINet behaves differently. Tests for this change need to fit into that layer.

The tests should pin down three things against a scripted server. A header line holding CP936 bytes outside ASCII must arrive byte for byte. Two lines whose names differ only in case must both arrive. A response header carrying non-ASCII bytes must come back from the raw header query exactly as the server sent it. Ideally these run under a non-936 code page, since that is where the current code fails.